The permutation tests decide whether a permuted statistic is "at least as extreme" as the observed one with a tolerance that does not depend on how the value was computed. A per-locus Nei or genetic distance, a mean over many loci, and a v difference all get the same allowance for rounding, even though the error of a mean grows with the number of loci summed. Near-ties can therefore be counted wrongly. The wanted outcome is that each comparison allows for the rounding its own arithmetic can produce. The two-population test must check the kernel's counts against a recount that uses the same allowances.

The two-population counting is moving to comparisons that carry an explicit rounding allowance. Per-locus distances are compared with an allowance of one locus's frequency terms. Means and the multilocus distance are compared with an allowance scaled by the number of selected loci. The v difference gets twice the frequency-term ulps, scaled by the size of the v values and the loci it sums over. Nei's distance also takes the number of loci, so its snap to 0 when the identity rounds to about 1 uses the same reasoning. In this test, countAgainst calls atLeast(*permuted, *observed) with no allowance, and countV calls asExtremeOnSide with the plain magnitude scale. A recount built that way would apply a different tie rule from the kernel's countAtLeast and countDifference. On permutations that land within rounding of the observed value, the counts would disagree for reasons unrelated to the kernel's correctness.

The test's job is to show that the pooled-code kernel gives the same counts as plain pairStatistics on the same deals. So the recount has to apply exactly the production tie rule and nothing looser or tighter. I keep the recount written out in the test instead of calling the production counting functions. Those functions are probably internal, and an independent recount is what makes the comparison mean something. The cost is that the test must copy the allowances precisely. countAgainst gains a rounding argument that it passes to atLeast. countV gains a loci count and builds the v allowance from 2 * kFrequencyTermUlps and its scale, the same way countDifference does.

Within the loop, each per-locus comparison uses a locus allowance of ofSums(1, kFrequencyTermUlps, 1), and countV gets 1 locus. I count the selected loci while looping, with the same test the loop already uses, LocSel == 1. Production uses locusOn instead, so I should confirm the two agree for every selection the test builds. Otherwise the mean allowance would be computed over a different number of loci. After the loop, the mean allowance ofSums(selected, kFrequencyTermUlps, 1) applies to dgMean, dnMean and mlg. The production comment argues that the multilocus distance sums over fewer terms than all the loci's alleles combined, so the mean allowance bounds it too. vPool gets the selected count as its loci.

One edge case is a selection with no loci. The means are then probably undefined or zero, and the allowance is built from zero sums. I want to check that ofSums with 0 loci still gives a sensible, non-negative tolerance and does not make every value count as a tie. Undefined cells still return before anything is counted, so they never reach the allowance.

The test should establish that, for every case, every pair and every unit, the defined and hit counts of each per-locus and pooled statistic match between kernel and recount. It should also show that this still holds when permuted values sit within rounding of the observed ones.